The order table in the FJLeftPanel left panel gets slow once an order list runs to hundreds of rows, because every row carries its own tick box (and, in some modes, a "设置选中" button) from the start. Rows should only get those controls when they come near the visible part of the table. Nothing the user sees may change: ticking, single-row delivery selection, picking, select all and unselect all must behave exactly as before for every row. That includes rows that are off screen or have never been shown, and a row must show its correct tick when it comes into view.

The panel fills its table through the test's fill helper and hands each row a tick box (box(r)) and, for raw files, a pick button (pick(r)). Clicks on cells, boxes and picks then tick rows and, depending on the mode, announce orderSelected(row, bool). The existing cases only ever use three rows, so nothing checks what happens with a long table. A new guard says that in a 300-row table, right after filling, the last row must have no cell widget in column 0. That only makes sense if widgets are built when rows approach the view. I will assume the panel builds them for every row today, which is where the cost comes from.

The hard part is that the tick has to stop living in the widget. Delivery mode keeps one row ticked at a time, so ticking row 250 has to untick row 0 even after row 0 has scrolled away and lost its widget. Select all has to reach rows that never had a widget at all. So I want a per-row tick state that the panel owns. The click handlers, the select buttons and the single-select rule should all read and write that state. A widget should just show the state for its row and report clicks back into it. When a widget is created, it takes the current tick for its row.

One obvious option is to paint the boxes through an item delegate and drop the widgets entirely. That is a much larger rewrite, though, and it changes how clicks reach the boxes. The tests click real widgets through box(r) and pick(r), so I keep the widgets and only limit how many exist. Widgets should appear for rows within a few screens of the top visible row, and widgets far outside that band should be removed. The update should run on scrolling and on resize. The check I want to hold is that every row that has a widget lies within three screens of rowAt(0), with a screen counted as viewport height divided by row height, plus one.

There are several edge cases. onCellClicked can fire for a row that has no widget yet: it must still tick the row and announce it, and the box must show the tick once the row scrolls in. Scrolling from row 0 to row 280 and back must rebuild row 0 with the right state. Select all followed by a click on row 299 has to untick it in design split. After unselect all, a call on row 150 must leave only 150 ticked. The pick button must keep working on a row whose widget was only just created. The announce rules per mode should stay as they are.

The test needs direct access to tableWidget, selectAllBtn, unselectAllBtn and onCellClicked, so the panel has to expose them to the test, probably as it already does for other members. The data function gains a rows column. Every existing case gets 3, so their outcomes stay the same. New click verbs are added: "scroll:R" centres row R, "call:R" invokes onCellClicked on a possibly hidden row, and "all" and "none" press the two buttons.

The tests should pin down four things. A far row has no widget after filling. The announced picks match for long tables in delivery, raw files, design split and selection results. The final ticked set covers rows that never had a widget, such as all rows but the last after select all. Finally, every widget that exists sits near the view and shows its row's real tick. That last check catches both a band that is too wide and widgets that come back with stale state.